Analysing a very large page can take far more memory than it should. The whole page text stays in memory while every link is collected into a separate list, and one analysis can add any number of lines to the list. When memory runs out, the user sees only a vague "unexpected error" with whatever text the library supplies. I want a bound on how much a single analysis may add to the list, and a plain message saying there is not enough memory for the page. Tests should be able to set that bound low so they can check it.

Right now FetchMediaLinks builds a PageClient, fetches the page into Response and calls vorn::ScanPage with a callback. The callback converts each link and appends it to a QStringList. Response is declared inside the try block and lives for the whole scan. After the try/catch, appendLines adds whatever was collected, so links found before a failure still end up in the list. Nothing limits how many links one page can produce. A std::bad_alloc falls into the std::exception handler and shows its what() text, which tells the user nothing useful.

I'll move the fetch and the collection into a small helper in the anonymous namespace. It returns a LinkBlock from collectPageLinks, which takes the form's HarvestLimits. Because the response string lives only inside the helper, the page text is released before the block reaches the list. That is the point of not keeping it inline in the try block. The block moves straight into Memo1->appendLinks inside the try, so a failed analysis adds nothing. That reverses the old "partial results stay" behaviour, and I'm choosing it on purpose: a half-built block from an out-of-memory condition is not worth keeping. A separate std::bad_alloc handler goes before the general std::exception one so it is actually reached, and it shows a fixed message about not having enough memory for this page. The vorn/link_scan.h include goes. I need to check that page_links.h provides LinkBlock, HarvestLimits and collectPageLinks, and that the list widget has appendLinks accepting a moved block.

The form needs a harvestLimits_ member and SetHarvestLimits so tests can tighten the bound. Tests should check four things: a page with more links than the lowered limit adds no more than the limit allows, an HTTP error still shows the "HTTP Error: " message and leaves the list unchanged, any other failure leaves the list unchanged, and, if it can be triggered, an allocation failure gives the dedicated memory message.